Checking one found candidate of a check kind (set the catalogue choice and prepare a read-only load, or run the kind's own file check, and refuse when nothing was found) only works inside the check runner. Other callers cannot reuse it. Make it available wherever check kinds are available.

Right now the runner file has a private helper, `check_candidate`, in an anonymous namespace. It handles two cases. For kinds with a load function (`kind.load != LF_NONE`), it calls `catalogue_choose` on that function's catalogue with the index and then `prepare_load` with `DiskAccess::read_only`. For the rest, a negative index is refused with "No file matches '%s'." under "htaws-check", and otherwise `kind.check_file` runs on `found.paths[index]`. This logic belongs to what a check kind is, not to the runner's loop. I'll move it next to `check_kinds()` in the kinds file, name it `check_found_candidate`, and declare it in the kinds header. I'll document there that index -1 means nothing was found and that refusals go to a message box.

Moving it means the kinds file now needs the load_preparation, refusal and version_select includes. The runner drops load_preparation and version_select, but it still includes refusal, so I should check whether it still needs that. Both of its call sites in `check_kind` switch to the new name with identical arguments, so behaviour should not change. Note that the load path runs even with index -1, so `catalogue_choose` receives -1 in that case. A test should check both paths: a load kind with index -1, and a file kind with index -1, which must return false with the refusal.